The test that checks a page print starts under the toolbar covers only a few frame tops: -1 (reported), 0, 10, 20 and 30. None of these makes the band above the page fall on half a device row at a 1.5 scale factor. That case can round one way or the other and leave the print a row off. I want Form1 tested at frame tops that produce it, while the other windows stay limited to a few frame tops.

Today pagePrintStartsUnderTheToolbar_data loops over frame tops -1, 0, 10, 20 and 30, each with the menu bar as drawn and taller, for Form1, Form6, FResultSim and Form4. Form1 gets every row. The others skip only top 10. At QT_SCALE_FACTOR 1.5, a band whose logical height maps to a fractional device row is where rounding choices diverge, and none of the current tops seems to reach it. I plan to add 21 and 25, which I expect land on half a device row at 1.5x. I'll still check that arithmetic against how the band is measured.

The easy move would be to keep the exclusion form and write "top != 10 && top != 21 && top != 25". I'll switch to an explicit allow-list of -1, 0, 20 and 30 for the non-Form1 windows instead. That keeps their row count as it is now and makes clear which tops they share. Form1 alone covers 10, 21 and 25, with both menu heights. The comment above the loop should name the new tops and say why they are there. Row names still format top as a number, or as "reported" for -1. The new rows should pin the print's first row to the toolbar's bottom at every ratio, with no off-by-one in device pixels.